When the unsaved project is about to be replaced or closed, the save prompt only says "Would you like to save the current project first?" and does not say which project is meant. The prompt should name the project, either its file name or "Untitled". Opening a file from the recent-files menu should also be confirmed to ask first and to keep the project when the user cancels, just like New, Open and Close do.

Right now ConfirmDiscardProject asks the MSaveProj phrase, a fixed sentence with no project name in it. The prompt appears whenever New, Open or Close would throw away unsaved work. I want it to use a phrase that takes an argument, filled with QFileInfo(FMvxPath).fileName() when the project has a path and with the MFileUntitled phrase when it does not. The question text therefore changes to "Would you like to save the changes to \"Untitled\" first?" for a project that was never saved. The test TheSaveQuestionCanStopNewOpenAndClose asserts the exact question, so it needs the new wording. The answers offered stay SaveDiscardCancel.

The recent-files entries probably reach the session through a different path than LoadProject, so they need their own coverage. In the test I add a "Recent" command that finds the QAction whose text equals the other file's path and triggers it. If no such entry exists the test fails outright instead of passing silently. The same loop over answers then applies to it: the question must be asked once with the project's name, the project must keep its two frames, and it must stay unsaved unless the user lets it go. I also add a short comment above the test that states this rule for every way of closing.